When an RTF table row has a repeated \cellx edge, or a \trgaph gap wider than the cell, the reader fixes that cell's column at 1 pixel, which makes it useless. Such cells should instead leave their width to the layout. A stored own body that is restored when the visible text matches should also be held to the same limits as a stored body read from a file.

In the RTF table reader, each single-span, uncovered cell gets a bestWidth. It is the pixel width between its left edge and def.right, minus twice table.cellPadding, clamped to the range 1 to kMaxPictureSide. If the text width comes out zero or negative, because an edge repeats or the gap outweighs the cell, the clamp turns it into a hard 1-pixel column. Instead I want any non-positive result to give bestWidth 0, so the layout decides, and only cap the positive case with std::min. I also move the subtraction into double before converting twips. That way def.right minus left is not done in int first. A test should read a row with \trgaph1500, \cellx1000 twice and then \cellx2000, and check that every cell's bestWidth is 0. The existing 3000/6000 case still has to give 200 − 2·10.

Separately, when m_ownBody loads and its plainText matches m_doc, the document is swapped in without any checks. A stored body read from a file goes through limitStoredBody. This one should too, with the result added to m_cuts, so both paths apply the same limits.